Opening a page passes bare integers for how it opens and what it loads (0 blank, 1 home, 2 text, plus 0/1/2 modes), so call sites are unreadable and easy to get wrong. Named choices are wanted instead, with the compiler rejecting wrong values.

PageWindowHost::navigatePage currently takes an int kind, where 0 means about:blank, 1 the home page and 2 the text. The meaning lives only in a comment, and the same magic numbers recur in OpenRequest, PageWindowManager::OpenUrl and every caller, such as OpenUrl(1, 2, ...) for undo and clipboard. Mixing up the mode and kind arguments would still compile. I want scoped enums in a shared base header, so this interface includes it and the kind parameter becomes OpenKind. The comment shrinks to the one rule the type can't express: the text matters only with OpenKind::Text, and an empty text means about:blank.

Every override has to follow: FramePageHost's declaration and definition and the test FakePageWindowHost, whose Navigation record and URL choice compare against OpenKind::Home and OpenKind::Text. OpenUrl callers move to OpenMode and OpenKind too. Tests should pin the same mapping as before: Text with a URL navigates there, Home goes home, Blank loads about:blank.